The chance-constrained run spends more time than it should adding tangent rows, and that cost shows up in the benchmark. Each cut should be appended more cheaply, with the same coefficients as today, so that large blends solve faster without changing results.

Today appendCut walks the n columns and pushes one coefficient at a time onto lp.a. For each column it checks sd > 0 again, divides by sd, and divides the sum by scale. Across many rounds and rows this is wasted work: the branch and both divisions depend only on the row and x, not on the column. So I compute slope = z / sd once (zero when sd is not positive), and inverse = 1 / scale once. I resize lp.a by n in a single step and write into the new slots, instead of growing it push by push. The size_t indexing keeps sign conversions explicit.

Multiplying by the reciprocal, and regrouping z·σ²·x/sd as (z/sd)·σ²·x, can change the last bits of a coefficient. A test should therefore check the cut rows against the old formula within a tight tolerance, not bit for bit, and check the sd == 0 case, where the gradient term must stay exactly zero. The b, lower and upper entries stay as they are. The benchmark comment needs its timings updated.